Large unloads to compressed files are slow because only gzip is available and it compresses on one core. I want a data file name ending in ".zst" (any case) to produce zstd output, compressed on several worker threads, with a setting for how many to use (all cores by default). Write failures also need better reporting. Today they can be reported more than once. The row count covers only the current piece. When compression fails, no reason is given. Finally, a data file should never appear under its final name before its LOB side file has been committed.

Right now the output stream has a `gzipmode` flag that `isGzipName` sets. `openPiece` dups the data file's descriptor and wraps it with `gzdopen` at level 6, so that `gzclose` and `fclose` each close one descriptor. `writeOut` sends the bytes either to `gzwrite` or to `fwrite`. Any failure goes to `reportWriteFailed`, which prints "Write to file %s failed at %llu rows" using `trows` and `strerror(errno)`. If errno was zero, it prints "compression failed" instead. This has three problems. The row count resets for each piece. A failed flush followed by a failed close prints the message twice. And zlib's errno often says nothing useful.

My plan is to put the codec behind one compressor handle, `zip`, in place of the `gzFile`. The stream keeps a `Codec` chosen from the file name and the thread count it is given. `codecForName` returns gzip for ".gz" and zstd for ".zst", but only when the name is longer than the ending. So ".gz" or ".zst" alone gives none, as do "a.gzip" and "a.zstd". The compressor writes to the descriptor and never closes it, which means the dup trick is no longer needed. `fclose` stays the only place the descriptor is closed. I could have added a zstd branch next to the existing gzip one in `writeOut` and `closeDataFile`. But every later codec would then repeat the open/write/close split three times, and the multithreaded zstd path should not leak into this file. The compressor also hands back a reason string through `compressorError`, so I can pass a reason to `reportWriteFailed` instead of an errno. For plain writes, `fflush` and commits, the reason is still `strerror`.

To report a failure only once, I'm adding a `writefailed` flag. The first failure prints the line and every later one stays quiet, but all of them still return Write. The new text is "ERROR -- Cannot write to file : NAME: REASON (at N rows)". I'm adding `donerows` for N. `switchOutputPiece` adds `trows` to it before resetting, so N counts rows across all pieces. There is one more subtlety. A compressor buffers blocks, so on a full device the error may only come out at `finishCompressor` during close. `closeDataFile` therefore has to finish the compressor before the file is committed, and must report through the same once-only path.

I'm also changing the close order. `switchOutputPiece`, `closeOutput` and `releaseOutput` will close the LOB side file first and the data file after it. That way a data file under its final name always has its LOB values in place. In `releaseOutput`, if the LOB commit fails, the data file is abandoned, not committed.

Other code has to follow. `openOutput` takes a `threads` argument, and its callers, including the test fixture, need to pass it. The header drops `<zlib.h>` and includes the compressor header. I'll add a static_assert in this file that `MAX_THREADS` does not exceed `MAX_COMPRESS_THREADS`, so a user's thread count can never ask a stream for more workers than it accepts. Whoever parses the threads option and builds the compressor still needs a look to check that 0 really means every core.

The tests should cover the name table with gzip, zstd and the near-misses. For /dev/full, they should check plain, ".gz" and ".zst" output, each with a one-byte write and an almost-full buffer of incompressible bytes. Plain output must fail at the large flush. Every case must fail at close. The messages must contain exactly one ERROR line, "Cannot write to file : NAME: No space left on device (at 0 rows)". That checks the reason reaches the user for compressed streams too, and that the message is not repeated.